Sending a large file goes strictly one byte at a time all the way through, which is probably needlessly slow and heavy for long files. Past the first 4096 bytes, a send should be able to hand the port longer stretches at once. Nothing the user sees may change: the transmit count, the ASCII and hex echo, the record of sent bytes, what reaches the device, and the "File send stopped" status must match a byte-by-byte send. That holds even when Suspend or Disconnect hits while the port has taken only part of a stretch.

Today the file sender paces every byte on its own. Each byte goes to the port, is stored in the TransmitRecord through storeAt at its position, and is echoed through the ASCII or hex forms. That is simple to reason about, because every effect happens per byte. Keeping that once bytes move in runs means each per-byte effect needs a run form that leaves exactly the same result. The first 4096 bytes stay one by one, so the pacer's per-byte hooks and the early behaviour don't move.

For the record I add storeRange(pos, bytes) beside storeAt. It has to behave as storeAt called for each byte from pos on. That includes dropping anything before position 0 or at or beyond kSize, so I clamp from and to and copy only the overlap with a memcpy offset by from − pos. For the echo I rely on appendAsciiForms and hexForms taking a run rather than one byte. Their output has to be the same whether a stretch is fed whole or split anywhere, which matters for things like NUL becoming "<0>". I could have looped storeAt inside the sender instead, but one range operation is the point of sending in runs. A single tested equivalence keeps the rest of the sender honest.

The delicate case is a run the port accepts only in part. Once the port holds its output limit, the send waits. If Suspend or Disconnect arrives then, the count, echo and record must reflect what the byte-by-byte path would have: the transmit count stops at what was sent, and the echo and record go as far as that path took them. On Disconnect, the output still queued is discarded at close, so the device only ever sees the first 4096 bytes. The status must still name how many of the file's bytes were sent.

The test data needs care. A run of letters wouldn't catch an off-by-one in offsets, so I build a sequence that contains every byte value in an order unlike the values themselves. I make it 9000 long so it goes well past 4096. It runs through the existing echo table in both ASCII and hex, with the expected hex built byte by byte.

Then longSendStopsWithinARun, with Suspend and Disconnect rows. The pacer turns off the device's reading right after byte 4096 and, on the next, schedules the suspend or the port disconnect from the event loop. It checks that txCount equals 4096 plus the output limit, that the echo and record count both cover one byte beyond that, and what the device takes once it reads the limit. That is the full sent amount after Suspend, but only the first 4096 after Disconnect, whose status line must end with the stopped message.

Last, runsMatchBytes feeds a 3000-byte stretch both ways: per byte, and in random runs from a seeded QRandomGenerator of 1 to 699 bytes. It compares the stored record, the ASCII forms and the hex forms, so any split-point sensitivity in storeRange or the echo forms shows up there rather than as a flaky send.